The spectrum density view only shows where signal energy has landed over the visible window. You cannot easily read, per frequency, the strongest level seen or the typical level. We want Max Hold and Average traces over the density view: for each frequency bin, the maximum and the mean amplitude across the window in view. Each trace is switched on and off from the toolbar on every page. Each must follow the window as it changes and must be drawn only while switched on. This matters when comparing busy and quiet parts of the band at a glance.

Today SpectroPlot::setData computes a SpectroStatistics for the window it is given. It feeds the density and highlight matrices and passes current, average and max to the tracker, but nothing on the plot draws stats.max or stats.average. The numbers already exist, so the missing piece is a way to show them. I'll add two QwtPlotCurves that the plot owns: white for the maximum and magenta for the mean, colours the density map doesn't use. Their z sits above the density and below the labels. setData fills them with one point per bin, placed at the bin centre, freq.minValue() + (j + 0.5) * binWidth. The width comes from the density's X interval divided by qMax(numColumns, 1), so an empty window can't divide by zero. Maxima are read with stats.max.value(j) so a short vector can't overrun.

The curves are updated on every setData even while they are hidden. The choice is how to hide them. Toggling visibility would leave them in the item list all the time. Attaching and detaching instead lets "shown" simply mean "belongs to the plot", which is easy to check. The cost is ownership: QwtPlot deletes attached items, so the destructor must delete only the curves that are not attached. The setters are public slots. In TabPage::buildWidgets each page's plot is set from the current state of actionMax_Hold and actionAverage and connected to their toggled signals. Both actions also go on the toolbar. The actions themselves still need adding in the main window's ui.

The test builds four scans with bin 250 at -70, -60, -50 and -40. At that bin it should pin a maximum of -40, a mean of -55, and the x position of the bin centre. The count should be 501, and an untouched bin should read -95. Both curves should be detached by default. Once shown, the pixel at the peak should be white, and after hiding it again it should no longer be white.